Extracting a tooth sample of a size that was drawn before wipes out the earlier sample. Today a second extract of size N replaces dentsim_e<N>.csv and dentsim_e<N>_pos.csv, and the status line says it is "replacing the earlier sample". That is the wrong outcome for anyone building up samples of one size over several runs. A new sample should go after the earlier one, in both the sample file and its position list, and the status should say so. The all-or-nothing guarantee has to stay. If any part fails, both files must be left exactly as they were, with no stray temporaries.

Right now ExtractToothSample writes the sample and the position list into two AtomicFile temporaries. Only once every chosen tooth has been found does it rename them into place. That gives the all-or-nothing behaviour, but the rename replaces whatever file is already there. That is why `SampleResult::replaced` exists and why the frmCSVView status text says "replacing the earlier sample of that name".

I want to keep drawing into the temporaries, because that still lets a failed tooth search leave the folder untouched. At the end, instead of renaming, I append each temporary to its target. Before touching either file I record whether it exists and how long it is. After appending, I check that the new size equals the old length plus the temporary's size. If either target fails, I cut every file handled so far back to its old length with resize_file, or remove it if the run created it, and then throw UserError.

The code suggests two other routes, and I reject both. AppendLines already appends text directly, but writing straight into the targets could leave half a sample behind. Copying the old file into the temporary and renaming would copy the whole earlier sample on every run.

There are several edge cases. The target may be missing; it is created, and on undo it is removed rather than truncated. The part may be empty; streaming an empty rdbuf sets failbit, so I skip the write when the size is 0. The position target may be something that cannot be opened for append, such as a directory of that name. In that case the sample file has already grown, so the undo has to include it. The temporaries still need to be gone after either outcome. AtomicFile probably deletes them when it goes out of scope, but I need to confirm that.

Other pieces follow from this. The field `replaced` becomes `appended`, with its comment and the header description updated. The UI message becomes "(after the earlier sample in that file)", and the UI test expects 4 position lines after the second extract instead of 2.

The core test should pin down three things. A second seeded extract yields the first sample's content twice. The position file is its earlier contents doubled. The directory holds exactly five entries, so no temporary is left. A failure case should put a folder where dentsim_e3_pos.csv would go over an existing "earlier" sample file. It should then check that the run throws, the sample file still reads "earlier", and the entry count shows no leftovers.